The MIDI import fuzzer only exercises whole-file imports. The importer is getting options for taking a range of bars and for remapping or dropping MIDI channels. The fuzzer should also drive those paths, so that a bad song from a partial, remapped import gets caught.

Today the fuzz target reads arbitrary input into a MidiFile and imports it with default options. It then aborts if CheckSong reports problems or if DecodeSongTracks gives a different track count from the one the importer claims. That covers only the full-range, identity-channel path. The new range and channel-map logic is never fuzzed: it carries controllers to tick 0, cuts sounding notes at toTick, rebases song ticks, and drops channels. That logic has plenty of edge cases around tempo segments and held notes.

I'll add a second import after the first. It takes bars 2 and 3, from BarStartTick(midi, 2) up to BarStartTick(midi, 4). It shifts channels 0–14 up by one and drops channel 15 with kDropChannel. One fixed configuration keeps the target simple and deterministic. Drawing options from the fuzz bytes would change how the input is read.

A file's meters can be odd, so the range can come out empty. I return early when fromTick >= toTick. ImportMidi itself rejects that case, but the check makes the intent explicit. Any error from the import is also a normal exit. Only an accepted song that fails validation aborts.

Reusing `song` looks fine, though I should check that ImportMidi resets its fields.